Bitmap carries duplicated and dead code. The pixel indexing arithmetic is written out twice: once in a non-const accessor that set uses, and again inline in get. There is also a disc-drawing helper that nothing calls. Please tidy it so that both reads and writes find pixels the same way, and drop the unused drawing call. Behaviour must stay identical.

Right now set goes through the private at(x, y), which returns a mutable pointer computed as (y*w + x)*c in size_t. get cannot call at because at is non-const, so it repeats the same expression inline. Any later change to the layout would have to touch both places. I could add a const overload of at, but then there would be two nearly identical functions. Instead I'll replace at with one const helper, offset(x, y), that returns only the byte index. Both set and get then index pixels through it. The header needs cstddef for size_t, and I'll add comments on offset and get. The size_t casts must stay as they are, so large bitmaps still index without int overflow. offset does no bounds check. set already checks inside first. get still assumes the caller passes coordinates inside the picture, so the header comment will say that.

fillCircle only wraps fillRoundedRect with the radius as the corner radius. Nothing appears to call it, so I'll delete it from both the source and the header, and check the whole project for callers first. For tests, set then get at the corners of grey, RGB and RGBA bitmaps should round-trip the same values as before. Writes outside the picture should still be ignored.